In the fake secret store used by tests, the switch that makes writes fail also affects every other change, such as removals, and a write made while calls go unanswered is queued instead of refused. The switch should make writes, and only writes, fail straight away.

Right now the `m_failWrites` check sits inside the shared `change` path, after the branch that queues the operation and returns `unanswered()`, and before the `m_locked` check. So every operation going through `change` is refused when the flag is set, not just `write`. And when the store is not answering, a write is silently queued and applied later, which defeats the point of the flag. Tests that want to exercise "writes fail but cleanup still works" can't express that.

I'll move the check into `write` itself, before it calls `change`, through a small helper that reads the flag under `m_state->m_mutex`. The helper has to take and release the lock before `change` takes its own, because a plain `std::mutex` can't be re-locked. Refusal will then win over both the unanswered and the locked states. A test should check that a write fails with `Failed` while the flag is set, even when calls are unanswered, and that removals still go through.